Rete memories slow down badly on rules with many patterns. A token's hash is meant to keep token memories, their duplicate index and the agenda's token index spread out, but on long tokens many different tokens share a hash. Every add, withdrawal or activation lookup then scans a long run of candidates and compares each chain to the end. The join path also works out a token's memory key more than once per call, and compacting the arrival list reallocates and recomputes every key. Long tokens should cost about as much as short ones, with no change in matching results.

Today a token's hash is built in Extend as the parent's hash times 8 plus the fact id, in wrapping 32-bit arithmetic. Multiplying by 8 is a 3-bit shift, so each later fact pushes the earlier ids further up, and after enough facts the first ones have no effect on the value at all. Two long tokens that differ only in an early fact then get the same hash. That hash drives places_ in keyed memories, the key of tkTokenHash and tkParentHash memories, and byTokenHash_ in the pattern-match terminal node. So on long tokens those indexes turn into long equal_range scans, and each candidate costs an IsEqual walk down both chains.

I don't want to change hash_ itself, because IsEqual still compares it at every step and other code may read Hash(). Instead I'll give each token a second value, a 64-bit identity. It mixes the parent's identity with the fact id through a splitmix-style finalizer, so every id in the chain keeps affecting every bit. The constructor, Extend and Copy all set it. Because it depends only on the chain of fact ids, tokens that are IsEqual have equal identities, and that lets IsEqual return false at once when two distinct objects have different identities. IdentityKey folds the identity to 32 bits with an xor of its halves. The memory key for tkTokenHash, the parent key for tkParentHash, places_ and the terminal node's index all switch to it. Two things need a check: Key must stay consistent for both sides of a join, which it does since both call Key, and any other place that stores Hash() and later compares it with a memory key probably has to move to IdentityKey too.

The join node currently computes Key inside Add or Remove, then LeftJoin computes it again for the candidate lookup. For slot keys that means rereading slot values and combining their hash codes. I'll add overloads of Add and Remove that take the key. The existing signatures stay as inline wrappers, so other callers are unaffected, and Call computes the key once per call and passes it through LeftJoin and RightJoin. LeftJoin also starts extending from the stored token. A withdrawal then shares its parent object with the token it withdraws, and the a == b check catches that on the first step.

Compact currently builds a fresh vector and rebuilds positions_ by calling Key on every token. I'll compact in place instead. Each live token moves down over the holes, the old-to-new index goes into a small side vector, and each positions_ entry is rewritten through that vector. No tokens are copied and no keys are recomputed. When count_ is zero I just clear both containers. This only works if every positions_ entry points at a live slot. Remove probably erases the entry when it nulls a slot, but I need to confirm that, because an entry left on a hole would be remapped to a bogus index.

The edge cases are few. A null fact gives id 0 and still mixes, and a null parent mixes from 0. An IdentityKey of 0 can collide with the tkParentHash "no parent" key, which is harmless because bucket candidates are still checked with Matches or IsEqual. Tags are not part of identity, just as IsEqual never compared them.

Tests should cover these cases:
- Tokens longer than about a dozen facts that differ only in their first fact are stored as distinct tokens and do not collide in the index.
- Add rejects a token equal to one already stored.
- Remove finds the equal token even when it is a different object.
- Copy keeps the identity.
- After removals, Compact keeps arrival order and later lookups still find the right tokens.
- FindByToken and Unlist in the terminal node still locate activations.